The text report test that checks each record stays on one line assumes the x86 MXCSR register. It hardcodes its before and after values and expects the line to read "FTZ, DAZ switched on". On ARM and AArch64 builds those bits mean something else, so the test checks the wrong thing or fails. It should hold on every processor the tool supports.

At present KeepsEachRecordOnOneLine sets change.before to 0x1F80 and change.after to 0x9FC0. Those are MXCSR values with FTZ and DAZ switched on. It then looks for the literal text "FTZ, DAZ switched on by set\nmode …" in the first line. The report names bits according to the register of the processor it runs on. On ARM the flushing bit is FZ at bit 24 of FPCR or FPSCR, and AArch64 may also have FZ16. So the hardcoded values and names only make sense on x86. The escaping and one-line properties the test is really about have nothing to do with the architecture.

Rather than add per-architecture #if branches to this test, I'll reuse the first entry of kBitsCases. That is probably the file's existing per-processor table of bit transitions. Its before and after values say "flushing switched on" in this processor's register, and its on list names the bits expected to switch on. I'll build the expected prefix by joining those names with ", ", matching how the report lists them. The rest of the expected text stays unchanged: escaped place, run time, thread 43, 3 times. This keeps one source of truth for the bit names. Before relying on it, I should confirm that kBitsCases[0] is a switch-on case on every architecture.